The StereoFilePlayer tests run on their own private clock stub, which the shared clock interface no longer fits now that waits take a stop signal. Tests should use the shared fake test clock like the rest of the suite, so clock behaviour lives in one place.

Right now this test file defines its own NoSleep class derived from Clock. Its now() always returns a default time point and its sleepFor() does nothing. The Rig holds one as its clock. Clock is gaining a waitUntil that takes a StopSignal, which SystemClock implements by forwarding to the signal, and the player tools now wait through their clock. So NoSleep would probably need to follow every change to that interface. It also duplicates what testing::FakeClock in fakes/FakeClock.hpp already offers to the other tests. The simplest fix is to include that header, drop NoSleep, and make Rig's clock a testing::FakeClock.

One difference needs care: FakeClock's now() probably advances when it is asked to wait, where NoSleep stayed at zero. Anything in StereoFilePlayer that loops on elapsed time still needs a look. I also need to check that FakeClock's sleepFor returns at once without a hook installed, so the existing assertions hold unchanged. A test run should confirm they pass unmodified and that none of them hang.